On the game screen a screen reader cannot tell whose board is whose. In a two-player match every board is just called "Board", and when the board passes to the other player the spoken alert only says "Board". When the screen switches to another kind of match, the names should follow too. In side-by-side play, player 1's board is turned upside down and drops out of the screen for a reader, or reports a mirrored place. Each board should say whose it is. The turned board should be read as a named part of the screen at its real position. Nothing on the screen should be left unnamed.

Right now the game screen's accessibility tests only check that controls have names, through `unnamedControls`. Boards and groups that are not controls can still reach a reader with no name. In a two-player match the board's turn alert carries "Board", and the board's description ("Player 2's turn") and the turn view's name are what say who is involved. The board name itself does not say whose board it is. For one player a plain "Board" is fine. With two players the name should be "Player 1's board" or "Player 2's board", and it should change when the board changes hands. That way the alert itself says "Player 2's board" instead of a bare noun.

The names have to be worked out again whenever a match is set up, not only when the screen is built. A quick action can reuse a screen that is already shown: it calls `setNumberOfPlayers` and then `setupGame` on the same controller. So the screen name ("Game, one player" / "Game, two players") and the board names must be refreshed in that path. If they are only set at construction, the screen keeps reading out the old match. The controller's objectName ("GameViewController:1") should stay the same across these switches, because other code probably looks the screen up by it. I'll set the names wherever a match is set up, so construction and reuse share one path.

The harder case is simultaneous play. Player 1's `GameView` sits inside an `UpsideDownView`, which is probably a scroll-area-like widget with a viewport that draws its content rotated. As things stand, the reader most likely either skips the turned content or reports its geometry in the mirrored or unmapped coordinates of the rotated scene. I want the turned view to show up as a group named "Player 1's side, upside down" with exactly one child, the `GameView`. Both sides of the link must agree: `indexOfChild` returns 0, and the child's parent is the turned view. Otherwise a reader's tree walk falls apart. The child's rect should be the viewport's global rect. Reporting the group's place is honest, and mirroring coordinates would send touch exploration to the wrong spot.

Once the board turns upright again (the single-board button), the `GameView` has to go back to its normal place in the tree. Its parent interface should be its real `parentWidget` again, and its rect should start at its own global position. If I handle this with a custom accessible interface, it must look at where the widget currently lives and not cache the turned arrangement. The tutorial overlay and the quit alert also pass through this screen, so the check for unnamed elements should run after those too.

There were other ways to do this. I could name the boards only in the alert text, but then the standing name and the alert would disagree. I could make the turned view ignored by accessibility, but a reader would then lose the hint that this side is upside down. A named group with one correctly placed child keeps both pieces of information.

The tests should cover these points. The existing two-player flow should check the board name up front, the new alert text, and an empty `unnamedElements` list at each stage: start, simultaneous, single again, and the tutorial. A separate test should switch a one-player screen to two players and back, and check the screen name, the board name and the unchanged objectName. Another should set up the turned board and check its group name, child count, two-way parent/child links and global rect. Then it should make sure the upright board's parent and position are right again.